Drawing a large wireframe on a raster canvas is slow. Today every edge is first turned into a separate line, and all of those lines are then drawn one after another on a single thread. That happens even though most edges share vertices, and even though the machine has several cores sitting idle. What is wanted is to draw a big wireframe faster, using all cores, straight into the kept picture. The pixels set must not change: they must be exactly the ones the whole-picture line drawing sets today, so what appears on screen stays the same.

The line rasterizer now takes a pixel buffer, its row pitch, width and height, and draws lines with square caps. It uses a 16.16 stepping scheme, and its per-pixel write checks only that the point lies inside the picture. The renderer feeds it a list of QLines per colour. For a wireframe, that means every edge is built as a line, each shared vertex is mapped to a pixel once per edge it touches, and all of the drawing runs on one core. With tens of thousands of edges this becomes the cost of a repaint.

I want two things from the rasterizer. The first is to take vertices plus index pairs, so each vertex is mapped once and the edges simply look up their ends. The second is a way to split the work across cores. Splitting the edges among threads would race on shared pixels. Overlapping edges of one colour set the same value, so the race would be harmless in practice, but it is still a data race. Splitting by rows of the picture avoids that: each band owns its rows outright. So I am giving the class a second constructor that takes a first row and an end row. The existing constructor delegates to it with 0 and altura, and ponto checks y against that band instead of against the whole height. Every line must still be placed exactly as on the full picture, so the stepping never starts over at a band's edge. The band is only a filter on which pixels get written. That keeps the bands, drawn together, identical to one whole drawing.

For speed, I will split the work into a few private helpers, tracarUma, tracarLonga and tracarSemCorte. That lets a line that lies wholly inside the band skip the bounds checks, and a line lying entirely outside the band be passed over. The comments mention a table of short lines. Its offsets must not be applied across a band's edge, so anything a band would cut has to go the long way. emFaixas divides the picture, or the current band, into one band per core, runs them at once, and waits for all of them to finish. Any exception is rethrown only after every band has stopped.

There are edge cases in tracarArestas. A vertex equal to semPixel (INT_MIN, INT_MIN) means that vertex has no pixel, and its edges are skipped. An index that is negative or not below quantosVertices also draws nothing. The renderer's quebra constant should become semPixel, so both mean the same thing. The renderer also needs a path that maps the vertices and calls tracarArestas, and that uses emFaixas above some edge count.

A test should draw random lines whole, draw them again through tracarArestas, and draw them again in bands of several heights, 1, 2, 3, 7, 20 and 60 rows, then compare the images exactly. It should add edges that touch semPixel or use out-of-range indices. It should also check that emFaixas gives the same image as the whole drawing.